The form skin keeps its menu-bar state as loose fields scattered among everything else: the skinned bar object, the native menu handle, the MDI auto-menu setting, the in-menu flag, the open drop-down and the "native bar taken away" flag. The frame's state already lives in a part the skin owns, but the menu bar's does not. That makes it hard to tell which fields belong together and who owns the bar. I want the menu-bar state grouped into its own owned part, like the frame. Behaviour must stay exactly the same: menus shown, restored and freed as now.

Today TWinSkinForm declares `menu` (the owned TWinSkinMenu), `hmenu`, `menuauto`, `fInMenu`, `activemenu` and `menuTaken_` as separate members. They sit among unrelated flags such as `hassysbtn`, `Creating` and `fSizeable`, and in handle lists next to `hsysmenu` and `tempmenu`. Code in several files reaches them directly: set-up, first sizing, tear-down, the MDI client procedure, WMSysCommand, the timer, the menu filter hook, TMenuBtn::Draw, PaintNC and the other menu-bar routines. The header comment already says the frame's state lives in TSkinFrame. The menu bar has no matching home, so nothing in the class says these six values form one unit with one owner.

I'll add a small menu-bar part in its own header and include it from the form header. The form gets a single member for it, placed beside `frame`. The six fields move into that part. `menuTaken_` becomes a plain `taken` flag there. The initial values should be the same as now: null pointers and false flags. `hsysmenu` and `tempmenu` stay on the form, because they belong to the system menu and class-library menus, not the bar. The header comment will name the new part along with the frame and Controllist.

I'm keeping this a pure move of data. The operations stay on TWinSkinForm: CheckMenu, FreeMenuBar, KeyMenu, FindAccelButton, UpdateMainMenu and the rest. They need Hwnd, `frame`, `fsd`, SkinManager and the `alive_` token, and moving them now would mix a behaviour risk into a layout change. I'm also not turning the bar pointer into a smart pointer. FreeMenuBar deliberately clears the pointer before deleting the bar, so any re-entry during destruction sees no bar. UnSubclass3 and MenuInUseElsewhere rely on that pointer being null or live. I'll keep that order exactly, with a raw owned pointer and the same null-then-delete sequence.

The orderings that matter all have to survive the rename. UpdateMainMenu calls UpdataBtn and then checks `alive` and the bar again, because the call can rebuild or free things. In WM_NCDESTROY, SkinWndProc works out the "taken" native menu before UnSubclass3 frees the bar. I'll read the bar into a local first, so the handle is taken from the same object before it goes away. CheckMenu clears `fInMenu` only if the form is still alive after TrackPopupMenu. MenuInUseElsewhere still skips the dying window and compares each other skin's bar handle. MDI set-up still copies `fmenuauto` into the part, and the MDI client still restores it when no child is active.

Every other user has to follow: the menu filter procedure, TMenuBtn::Draw, CheckMenu, FindAccelButton, LeaveMenuMode, SMPopupMenuBar and KeyMenu in the menu-bar file, and PaintNC, UpdateMainMenu and SysButtonVisible in the frame file. The compiler will catch any access I miss, since the old members disappear. I still need to look for anything outside the class, such as friends, tests or other skins, that named those fields.

A test should pin down that behaviour is unchanged. The test cases are:
- A raw window with a native menu loses the native bar at set-up, and its client area is shrunk by the menu height on first sizing.
- When the bar is freed other than by unskinning, the native menu comes back only when the window still lives, has no menu of its own and the handle is still a valid menu.
- A menu shared with another skinned window is not destroyed when one of them goes away.
- Alt+Space opens the skinned system menu only while no drop-down is open.
- The timer does nothing while in a menu.
- An MDI frame's auto-menu setting is restored when the last child closes.